On the character sheet, large stat values overlap the punctuation beside them. With a five-digit figure such as 10978, the total runs into the "(" that follows it, and the base and equipment figures crowd the ")" that closes the row. The rate values below have the same cramped look. The designed column positions and widths must stay as they are, so the figures have to fit their existing boxes. Five-digit totals, base and equipment values, and rate values should read cleanly without touching the brackets. Today the sheet looks garbled once a character's numbers grow.

In `buildStatSheet`, each row of `kSheetRows` gets six labels from `makeLabel`, placed on twip rectangles. The total sits at 2280 with width 495, and the "(" starts at 2760. That box ends at 2775, 15 twips past where the bracket starts, so a wide figure spills toward it. The base label at 2640, width 615, is right-aligned and ends just before the "+" at 3315. The equipment value starts at 3480, and the closing ")" at 3840 uses `makeLabel`'s default alignment. The rate values are built with the same `makeLabel` call. Among the row labels, the only per-label styling today is the base's `setAlignment` call.

The problem is glyph width, not layout. A five-digit number in the current font is wider than these columns were designed for. Moving or widening the boxes would break the designed column positions, which other code may also rely on, so I leave the geometry alone. Instead I narrow the figures horizontally with `QFont::setStretch`. I start from whatever font `makeLabel` gives, so its other settings carry over, and apply a stretch of 80. I add a small helper, `makeSheetLabel`, that wraps `makeLabel`, sets that stretch and takes an alignment that defaults to left with vertical centring. The helper removes the separate `setAlignment` step for the base label. It also lets me right-align the closing ")" so it hugs the right edge of its box rather than its left. The ")" label is named (`row.closing`), so other code probably moves or refills it at runtime, and right alignment keeps the most clearance from the equipment figure. Anything that rewrites the closing label later still needs a look, to confirm it doesn't reset the font or alignment.

I apply the helper to every label in a row, brackets and "+" included, so the figures and punctuation share one narrowed face. I also apply it to the rate value labels. I leave the "%" labels and the rate captions as they are. The rate value for `Label35` still starts at "0" and the others start empty. An empty label simply shows nothing, and a narrower font changes nothing there. The starting text stays "60" for the attack row (top 7245) and "0" elsewhere; I pull that choice into one local so the total and base share it.

A different, shared change moves the accessory panel's local `place` template into a common placement header. It doesn't affect this file's behaviour, and I don't change anything here for it.

A test should build the main window and find the total, base, equipment and closing labels by object name. It should check that their font stretch is 80 and that the base and closing labels are right-aligned with vertical centring. It should check that every row's geometry still matches the twip rectangles. Finally, with "10978" set as the total, its rendered width under the label's font metrics should fit inside the box without reaching the "(".